Two gaps in how the tools handle output. First, a drawing wider or taller than a JPEG can hold (libjpeg stops at 65500 pixels a side) should be refused before any drawing starts, with a clear message in the same style as the existing PNG and icon limits. Today only those two limits are covered. Second, when the output path is a dangling symbolic link owned by the user, the picture should replace the link itself. It should not be refused, and it should not be written through to the missing target. Both behaviours need tests.

The fit tests currently have two oversized cases run per tool. One is a PNG taller than libpng writes, built by `tallPicture`. The other is an icon larger than 256 a side. `tallPicture` writes a 24-bit BMP by hand, and its width of 1 and row size of 4 bytes are fixed. For a JPEG case I need a picture one pixel past 65500 on one side, and the other side only has to be small. The simplest choice is a single row 65501 wide. So I am turning the BMP writer into a general `grayBmp` that takes a name, a width and a height. It computes each row's stride as three bytes per pixel rounded up to a multiple of four, which is what BMP requires. Then `tallPicture` and a new `widePicture` become one-line wrappers. I cast to size_t before multiplying the row size by the height when I append the pixel bytes, so that the buffer size is not computed in 32-bit arithmetic. For the 1-by-1000001 case the stride still works out to 4, so that picture does not change.

The new fit case asks for "wide.jpg". It expects the exact message "a JPEG holds at most 65500 pixels a side, and the drawing is 65501x1". Because it goes through `perTool` and the existing parameterised test, it also checks that the output file is never created. The code that checks sizes before drawing probably needs its own JPEG limit and message to go with the PNG and icon ones. I still need to look at where those live. The message text has to match exactly, because the test compares it.

In the link-guard test, I am adding a relative symlink, dangling.png, that points to real/gone.png, which does not exist. I expect this path to be accepted, and I expect the resolved target to be root/dangling.png, meaning the link itself. The point is that a broken link the user owns is not a reason to refuse. It also must not be silently followed to create a file at its missing target. The output-target resolution probably has to handle the case where the final component is a link with no target. I need to check how it resolves paths today, because it may try to canonicalise the target and either fail or land on real/gone.png.

The tests should pin down three things. The dangling case is not refused, and its target is the link path. The JPEG limit is enforced per tool with the exact message. No output file appears when the drawing is too large. The existing guarded-link cases should keep their current expectations.